Several CAlg3 mortgage questions run an introductory "If ..." or "Based on ..." clause straight into the question with no comma. Examples are "If the CPR is <CPR> what is the SMM?" and "Based on your calculations what is the prepayment...". These read awkwardly to students. Each such clause should end in a comma before "what", and the tests that quote these wordings word for word should expect the corrected text.

The question builders in CAlg3 glue their pieces together with JoinText. In QuestionSMM case 5 and QuestionPrepayment case 5 the introductory clause flows straight into "what is...". The same happens in the Macaulay, average-life and effective-measure wordings. I am adding the comma in those builders, either as a leading ", " on the next fragment or inside the string literal. I am assuming JoinText attaches a fragment that starts with punctuation to the previous one without a space, as it already does for the ". Based on..." pieces. This test file pins wordings verbatim, so its expectations must follow or they will fail. In CAlg3Wordings the 1411 case-1 entry needs "<appraised value>, what is the LTV ratio?". In kFurther, 1400 case 5 and 1405 case 5 each need the comma.

I am only correcting the quoted text here. I am not switching to a looser pattern match, because the verbatim quotes are exactly what catches punctuation slips like this one. The Macaulay and average-life changes may touch other quoted rows that still need a look. The average-life wording also gains "the", so any row quoting "what is average life" must change too. The tests should confirm each corrected sentence appears whole, comma included.